When markup sits inside a word with no blank before it, as in "op<a href=...>http://...", any run that should be kept as typed (a URL, path or option) and starts right after the markup is missed. It is glued onto the token already in progress. The text before the link is therefore treated as part of the URL, and the link's URL can end up parted from its markup or wrongly joined. The wanted outcome: the word before the markup ends there, the URL is kept intact as typed, and the output adds no blank that the source did not have.

Right now ProcessNextCharacter calls LookAtRun only when no token is in progress, VerbatimLeft is zero and the character does not end a run. In the middle of a word there is never a check, so "op" followed by marks and then "http://..." becomes a single ordinary token. The reader already knows when marks came before a character, because ReadCharFrom loops while it reads kMarkSignal. That fact just isn't stored. I'll record it in a new MarksBeforeChar field on Loop. The field is set when the byte from GetChar is the mark signal and cleared when a pushed-back byte is returned, since pushed-back bytes have no marks of their own.

When a token is in progress and marks came before the character, I'll also try LookAtRun. If it finds a verbatim run, I reset VerbatimLeft, push the character back to the front, and treat the current character as a blank so the ongoing word finishes. The next pass then reads the pushed-back character with no token in progress, and LookAtRun finds the run again. One side effect is that this fake blank must not count as a source blank. After NoteBreakSpacing I clear BlankSeen. Otherwise the spacing data would claim there was a blank. SkipBlanks is not reached in this case because PushBack is not empty.

Elsewhere, WriteWord has to carry over the lack of a blank for verbatim words as well as its presence. BalanceInlineElements has to handle the closing tags that come with this. Tests should cover "op<a href=...>http://x</a>" and check that the URL stays whole, joined to its markup, and that no blank is added. They should also check that a word split by markup which does not start a run is left as it was.